Saving a bitmap has two failure modes. If the chosen name is a named pipe, the save hangs until some other program opens the pipe for reading. If the folder does not allow a new file but the existing file is writable, the file is overwritten in place, and a full disk can leave it cut off with the earlier picture lost. Instead, a pipe, device or socket at the name should be refused at once with a clear reason and left as it is. An in-place save that cannot get enough space should fail before the earlier file changes at all.

Today `SaveBitmapFile` rejects a null picture and then opens a `QSaveFile` with `setDirectWriteFallback(true)`. If that open fails, it throws a `FileFailure` for "create", using the `WhyNotWritable` text or else the save file's own error string. The fallback is what lets a writable file in a folder that takes no new file be written in place. But that direct path probably truncates the target as soon as it opens it. A write that then runs out of space leaves a short file where the earlier picture was.

The pipe problem comes from the same opening step. Opening a FIFO for writing blocks until a reader appears, so the save probably sits inside the open with no error and no way out. Before touching the target at all, I want a check that opens the name write-only with `O_NONBLOCK`. An `ENXIO` result means a pipe with no reader, which I report as "It is a pipe, not a file". If the open succeeds, I `fstat` the descriptor and refuse anything that is not a regular file with "It is a pipe, a device or a socket, not a file". That also covers a pipe that already has a reader, or a device. Any other open failure, such as a missing file or a permission problem, returns an empty reason so the normal path can report it as it does now. On Windows, pipes and devices are not reached through such names, so the check there returns nothing.

For the in-place case I drop the direct-write fallback and handle it myself. The rule is: if `QSaveFile` cannot open and the name is an existing file, write in place. The size has to be known before anything is written, so I render the whole bitmap into memory through `WriteBitmap` first. On POSIX I then open the file without truncation and call `posix_fallocate` for the full length. That call returns an error number rather than setting `errno`, so I format that value. Next comes a `pwrite` loop from offset zero, and finally an `ftruncate` to the new length so that a longer earlier file loses its tail. On Windows the same shape works: extend the file with `SetFilePointerEx` and `SetEndOfFile` only when it is smaller, seek back to the start, write, then set the end again. A failure to reserve space is a "create" failure with the system's text. A failed write, truncate or close throws "Stream write error", the same text the existing failed-write test expects.

The case where the save file does open is unchanged: the existing flush-and-commit sequence still runs. I also compute the absolute path for messages once and reuse it. This file needs `<sys/stat.h>` for `fstat`.

The edge cases I care about are these. An existing file shorter than the new picture needs reserving. A longer one needs cutting at the end. A pipe with a reader attached must still be refused. A name that does not exist must fall through to the normal messages.

Two tests should pin this down. In the first, a FIFO sits at the name. A thread runs the save while the test waits a bounded time, then opens a non-blocking reader so that a hanging save would finish. The failure must be the pipe message, and the FIFO must still be a FIFO. In the second, running as an ordinary user in a read-only folder, `SIGXFSZ` is ignored and `RLIMIT_FSIZE` is kept small to stand in for a full disk. Saving a larger picture must then fail with "File too large", and the earlier contents must be untouched. The test file needs `<fcntl.h>` and `<thread>` for these.